Vehicles and drivers in the fleet register cannot be taken out of use without losing their history. Today the only choices are to leave a sold car or a departed driver in every pick list forever, or to give up the record. What is wanted is a way to retire (停用) vehicles and drivers so their refuelling records stay but they drop out of the lists people pick from, and to restore them later. It should also be possible to delete a mistaken entry outright, but only when nothing has been recorded against it. The fleet summary should leave retired vehicles out unless asked to include them.

Right now the fleet log's register interface offers only listing, looking up, adding and changing for vehicles and drivers. Anything registered stays in every list. The fleet summary has no notion of a record being out of service, so retired vehicles would keep appearing in it. Since the records already expose a retired day and an inService() check, the log should build on those rather than invent a second flag.

I'll add retire, restore, has-records and remove operations for each register, plus vehiclesInService and driversInService for the pick lists. Retire and restore take lists of IDs, because the page works on ticked rows. They return how many records actually changed, so an entry that is already retired or already restored is skipped rather than treated as an error. Restoring is just setting an empty retired day, so both directions can share one path through the register store. The change signal should fire only when the count is above zero. Removing is refused with a rule refusal when the record has records, and reports Gone if someone else deleted it first. The photo goes along with the record.

I'm putting the retired switch on fleetSummary as a defaulted enum parameter, Left or Included, rather than a bare bool, so existing calls compile unchanged and call sites stay readable. Its implementation still needs the filter. Every mutation checks ManageRegisters. On the page, retired rows should show greyed out, and the UI will need its own retire/restore/delete controls. Tests should pin down several things: the rights refusals for each new action; retire then restore counts, including repeats; inService lists excluding retired records; delete refused once records exist; the photo row going with a delete; and a dialog save from a record that never set a retired day. What that save does to an existing retired day needs checking and pinning.